Looking up trashed entries for many original paths is slow. Each lookup answers for a single path, so when a caller asks about many paths, the same Trash directories and info files are read over and over, once per path. Callers should be able to ask about a whole set of original paths in one go and have each Trash read only once. Results must stay per path, in the order asked, newest first.

Today `TrashService::trashedAt` takes one `QByteArray` path and returns the entries from the Trashes that may hold it, meaning the home trash and the one on the path's file system, whose info file names that path, newest first. The base returns an empty list, and the dry-run wrapper forwards to the real service. A caller with many paths has to loop, and each call rescans the same trashes, probably parsing every info file each time. That cost grows with the number of paths times the number of trash entries.

I am changing the signature to take a `QByteArrayList` of originals and return a `QList<QList<TrashedItem>>`, one inner list per original in the same order, so the implementation can group paths by trash and read each trash once. I am replacing the old overload rather than keeping both, so there is one code path to maintain. The base default has to return `originals.size()` empty lists, not an empty outer list, so indexing by position stays valid. The dry-run wrapper keeps forwarding. The concrete service and every caller still need updating. Tests should pin down the order of results, duplicate or unknown paths each getting their own slot, newest-first ordering within a slot, and that a trash is read once.